ReadFile and WriteFile each run the same checks before they transfer any bytes. Each looks up the handle, refuses an overlapped request or a null buffer with a nonzero count with ERROR_INVALID_PARAMETER, and refuses a handle opened without the needed access with ERROR_ACCESS_DENIED. The checks are duplicated word for word except for which access flag is tested, so a fix to one call can easily be missed in the other. I want this validation to live in one place, so both calls keep exactly the same error behaviour and stay consistent from now on.

Today ReadFile and WriteFile each follow the same steps. They zero the out count if it is given. They call find_file, which sets the last error and returns null for a bad handle. They reject a non-null overlapped pointer, or a null buffer with a count above zero, with ERROR_INVALID_PARAMETER. Then they check can_read or can_write and fail with ERROR_ACCESS_DENIED. Only the flag differs, and the order of the checks matters: a bad handle is reported before a bad parameter, and a bad parameter before missing access.

I will pull this into one file-local helper in an anonymous namespace. It takes the handle, the buffer as a const void pointer so both the read and write buffers fit, the count, the overlapped pointer, and a bool for write. It returns the file_record or null, with the last error already set. Each caller then keeps its single null check and returns FALSE. The bytes_read and bytes_written zeroing stays in the callers, before the helper runs, so the out count is still zero on every failure path.

I also considered other shapes. A helper returning BOOL with an out parameter for the record would be clumsier. Checking only the parameters while leaving find_file in the callers would still duplicate the access test. Returning the record fits how find_file is used already. The window-long code is being reshaped the same way, with a slot helper that returns the window or null, so the two stay alike.

The edge cases are a zero-byte transfer with a null buffer, which must still pass the checks, and the precedence between errors, which must not change. A test should cover each of these with the last error checked:
- an unknown handle on both calls;
- an overlapped pointer with a valid handle;
- a null buffer with count 1 against count 0;
- a read on a write-only handle and a write on a read-only handle.

It should also check that the out count reads zero after each failure.